The drawing primitives used by the results window, the presenter and the other view forms (canvas, stroke text, view parameters, view window and solid model) are being moved out of the views area. They now live in a separate rendering namespace and include directory. This header still names the old views types, so the analysis form must be brought in line for the code to build. Its behaviour must not change.

The TVeltoForm header declares its constructor, its params_ member and the free function run_velto_form in terms of views::ViewParams and views::StrokeText. Those types are moving to render, under render/ headers. The presenter header and the form's source file are switching to render:: at the same time, so this header has to match. Otherwise the constructor declaration and its definition disagree, and the references handed to VeltoPresenter have the wrong type. I only change the qualifiers, render::ViewParams and render::StrokeText. Parameter order, the defaults for parent and solid, and the reference semantics all stay as they are. I am not adding using-aliases in the views namespace to keep the old names alive. A clean move is clearer, and the other forms are moving their includes too.

Some things stay under views. QtMessages remains views::QtMessages, and the Qt message header keeps its views path, so messages_ is left alone. The includes at the top of this header still need a check, because it probably gets the render types through the presenter header. A build of every caller of run_velto_form is the real test. Probably a dialog-opening smoke test should also confirm that painting through render::Canvas still works.